The shared test helpers live in a folder named "testing" and a namespace called testing_test. That is easy to confuse with GoogleTest's own ::testing namespace, which the tests use alongside them. The helpers should sit under a name that does not clash, so readers can tell at a glance which is ours and which is the framework's.

Today this fixture includes PortSourceFake.h and SerialOsFake.h from tests/testing. It holds a testing_test::SerialOsFake and a testing_test::PortSourceFake next to a class that derives from ::testing::Test. Two names that both begin with "testing" in one file make it easy to misread which symbol comes from GoogleTest. Renaming GoogleTest's namespace is not possible, so the helpers move instead. The directory becomes tests/testkit and the namespace becomes testkit_test. I am keeping the _test suffix, since other helper namespaces such as windows_test and engine_test follow that pattern.

This is a pure rename with no change in behaviour. Every user has to follow it in the same step. That covers the include paths and the qualified names in the ComPort fixtures and the sim, exclusive, discovery, on-the-system and Windows tests. It also covers the using declarations for SimulatedPort, SetModeLine, ClockMs, WallMs and MouseClick, plus the namespace blocks inside the moved headers such as SimulatedPort.h. Any missed reference fails at compile time, so a clean build of the whole test tree is the check. No new test is needed.